Working out which device COM1 or COM2 stands for by default should not need the full listing of serial devices present, which is slow. Callers pass that listing around just to answer this. The default should be the same adapters, in the same order, with simpler calls.

Right now `DeviceChoice` has two `deviceFor` overloads. One takes a `Present` list so callers can find the devices once and ask several questions. `defaultFor` walks that list and keeps the paths flagged `adapter`, then maps number 1 or 2 onto the nth adapter. The header comment already says finding the devices takes the system a while. Threading `present` through every caller only to filter adapters is awkward. I'll drop the overload and make `defaultFor(int)` ask `devices_.adapters()` directly. That call is probably cheaper than a full listing, but I still need to check it. It must return adapter paths in the same order the present-list filter did, or the numbering changes.

The callers that used the two-argument form have to move to `deviceFor(number)`. That means the device menu's `pick` and the new port-devices helper. Tooltips still want descriptions, so they keep fetching `present()`, but only for that text. The bounds check stays: a number below 1 or above the adapter count falls through to the code after it. Tests should pin a few things. With two adapters, 1 and 2 map to them in order, with `Source::Adapter`. With one adapter, number 2 does not get an adapter. A chosen device still wins over the default.